In the main window, pressing Delete, Tab or an Alt+letter combination gets handled as if a character had been typed. Under X11 these keys come with attached text, so they reach the form's key-press handler and take the path meant for typed characters. Only keys that produce a character by themselves should count as a key press. Every other key should fall through to the normal widget handling.

Today TfrmMain::keyPressEvent takes event->text() and, if it is not empty, passes its first UTF-16 unit to FormKeyPress and returns. Otherwise it falls back to QWidget::keyPressEvent. The trouble is that X11 gives Delete, Tab and Alt+letter a non-empty text too. Those events therefore end up in FormKeyPress and never reach the base handler. Text alone cannot tell which keys produce a character, so the key code and the modifiers have to decide.

I'll move that decision into a small free function in its own header. It takes the key, the modifiers and the text, and returns an optional character. That lets me test the function without building a window. Filtering on particular control characters inside the handler would be more brittle than classifying by key and modifier. The test should check that Delete, Tab and Alt+letter give nothing, while a plain letter and a Shift+letter give their character. Empty text should still give nothing. Which other modifier combinations count still needs a closer look, for example AltGr, which probably has to stay a character.